The trace log is opened by its path wherever the trace path happens to point. If that path names a FIFO, a device or a directory, opening it can block the caller or act on a device. Tracing should write only into a regular file, and the same rule should hold as for the library's other file opens.

Today `appendLine` calls `::open` on `MyLog.tracePath` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. `TraceOpen` calls `std::fopen(..., "ab")`. Neither one checks what the path is. A FIFO with no reader hangs the open, and a device such as `/dev/full` is opened and written. The library now has one helper for this: `openRegularFd` and `openRegularFile`. It calls `stat` first, opens non-blocking, calls `fstat` again, then clears `O_NONBLOCK`. I want the trace to go through that helper as well, so every path-based open follows the same rule.

In `appendLine` I keep the same flags and drop `O_CLOEXEC`, because the helper adds it. I also assume the helper's default mode is 0666 and still need to confirm that in the header. `TraceOpen` gets `O_WRONLY | O_APPEND | O_CREAT` with the stdio mode "ab" for `fdopen`. The size check and `truncate` keep running before the open, as they do now. When the path is refused, both functions already fall back: the fd is negative, or a null `FILE*` is returned. The image tests that used `/dev/full` to see a write failure in the trace can no longer get that trace. They will need a real full file under a size limit, with the trace in its own log file.